The sources don't match what the project's code formatter now produces. Declarations are wrapped at a narrower width than needed, and trailing comments are spaced unevenly. Running the formatter therefore creates unrelated churn in every edit. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The header declares Fix_GetFileTimes across two lines, with its last parameter, the creation pointer, pushed onto a continuation line. The current formatter settings probably allow a wider line, so they join it into one. The matching definition in the implementation file is wrapped the same way and needs the same join so the two stay visibly alike. The same pass touches other files too. It leaves a single space before trailing comments and puts the CMetaData constructor's initializers one per line. It expands the ELastOp enum, and joins the WavFileName declaration and long CMetaData calls in the tests. Fix_SetFileTimes stays wrapped here, probably because its full signature is still over the limit.

I'm applying the formatter's own output rather than hand-editing selected lines, so a later check reports nothing. Nothing here changes tokens, only whitespace, so behaviour and the interface stay as they are. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check over these files should come back clean.